Writing the export report returns a bool and fills an error string, so its failure cannot be told apart from refusals elsewhere, and callers cannot learn where the report went. The report writer should give back the path it wrote on success, and a typed write failure otherwise. This matches the file and WAV writers.

Today WriteReport takes an out-parameter string and returns false when mkstemp, a write, fsync, close or the rename fails. On any failure after the temporary file exists, it unlinks that file. On success the caller only gets true and has to rebuild outputPath plus the report suffix to know the name. WriteWholeFile and WavWriter are moving to platform::Result, so this function should do the same. Every failure here is an I/O failure, so it always returns ErrorKind::WriteFailed. It keeps the existing messages and returns the path on success. I hold the descriptor in platform::UniqueFd so an early return cannot leak it, and I close it explicitly so a close failure still counts. The local error string stays, because the write loop and the later steps still set it.

The header needs platform/error.h, and the comment changes to describe the returned path. Callers of WriteReport probably need updating to the new signature; I still need to find them. A test should check that a successful call returns outputPath plus the suffix. It should also check that a failing call, for example into a directory that cannot be written, gives WriteFailed and leaves neither the temporary file nor the report behind.